When the radio sends bytes faster than the program can take them in, or a byte cannot be fetched, the user sees raw internal text such as "m_QueueRead FULL!" or a line of source code. These should be plain messages that say bytes were lost and suggest running the transfer again if it fails.

Today kQueueFull and kGetByteFailed are message strings for the user, but their text is internal. One is a member name followed by "FULL!", and the other is a literal C++ statement, "(m_pComm->m_QueueRead).GetByte(&data[i]);". Neither tells the user what happened or what to do about it. Losing bytes does not end the transfer by itself. The transfer carries on, and whether it fails is decided later. So the wording should state that bytes were lost, give the cause where it is known (they arrived too fast), and say to run the transfer again only if it fails. It should not declare the transfer broken. I'm changing only the text and leaving the names as they are, so every caller keeps working.

For the test, the fake port needs to store the listener it is given so the test can fire OnPortQueueFull partway through a read. The test then checks that the prompter shows kQueueFull and then kUploadComplete, which shows the read still finishes. It also checks that the first message contains no "m_" fragment.